The pty reopen test closes the port, sleeps a fixed 100 ms, then reopens it. Whether the simulator has actually seen the close in that time is a matter of timing, so the test can be flaky. The simulator's link stats should report how many times a program has closed its end of a link. A test can then wait for that count instead of guessing a delay.

Today the handler connected to Channel::closed in Simulator::attach clears the peer's FrameReceiver and m_lastFrame, and may drop the channel if canDrop() allows it. Nothing records that this happened. statsJson exposes droppedBytes, connections, lastRejected and openChannels, but none of them says "a close was seen". openChannels might not change if the channel isn't droppable. So the test sleeps with QThread::msleep and hopes the close was processed before openPty runs again.

I'll add an int hangUps to the stats struct, starting at 0. I'll increment it at the top of the closed handler, before any clearing or dropping, so every close is counted whether or not the channel is dropped. statsJson will report it next to connections. In the test, the sleep gets replaced by testsupport::waitFor polling the state command until link.hangUps equals 1, with a 3000 ms limit. That pins down that exactly one close is counted and that the reopened port is served. The now-unused QThread include goes away.